In the results window, choosing "Открыть" while results are unsaved asks "Данные не записаны! Сохранить?". If I answer yes but then cancel the save dialog, or the write fails, the file is opened anyway and the unsaved results are lost. Answering yes should protect the data: if nothing was saved, nothing should be replaced and polling should carry on. Two smaller problems: the format-error warning pops up before the partly loaded table and chart are shown, and a loaded file with no data points should not jump the selection to a row.

Today `N9Click` stops `Timer1`, and if `DataNotSaved` is set and the user confirms, it calls `SaveCharDialog`. That function returns nothing. It calls `SaveChartToFile(name, false)` only when a name was chosen. Then `N9Click` goes straight on to `GetOpenFileName`, `ChartClear` and `LoadTableFile`, whatever happened. A cancelled save dialog, or a `WriteTableFile` failure (which shows the "Ошибка записи данных!" box), still ends with the table cleared. `SaveChartToFile` also ends by unconditionally calling `Timer1->SetEnabled(true)`, which is why `N9Click` stops the timer a second time afterwards with a comment apologising for it.

The caller needs to know whether the results were really written. `SaveChartToFile` is an override from `PollCycleHost`, and the poll cycle uses it for the daily log with `clear` set, so I would rather not change its signature. Instead I'll move the body into a private `WriteResults` that returns the write status, and have `SaveChartToFile` forward to it. `SaveCharDialog` then returns true only when a name was chosen and the write succeeded. In `N9Click`, a confirmed save that did not happen restarts the timer and returns before the open dialog. A "no" to the confirm still goes on to open, as before.

The timer handling also changes: `WriteResults` records `Timer1->Enabled()` on entry and restores that state, rather than forcing the timer on. The poll-cycle path, which runs with the timer on, behaves as before. Inside "Открыть" the timer stays off through the load without the second disable. On a failed write, the results stay in the table and `DataNotSaved` stays set. `LogDate` still moves to now, so the log write is not retried on every tick and the next log is named for the day it closes. `WriteTableFile` is now called without the error-string argument; I need to check its declaration matches.

On the load side, the warning box moves after `StringGrid1` is visible again and `Chart1->Refresh()`, so the user sees what was kept before being told about the error. Selecting the last row now depends on `result.pointsLoaded > 0` rather than `Grid->RowCount() > 1`. `LoadTableFile` now always leaves a header row and a row 1, even for a file with no data, so the row count no longer says whether anything was loaded. `TableLoadResult` gains `pointsLoaded` for this, and the loader has to fill it in. Its contract is that row i + 1 holds point i and a failed line leaves no row.

Tests should cover these cases:
- Confirm the save and then cancel the dialog: the table is unchanged and no open dialog appears.
- Confirm the save and make the write fail: the same, and the timer is running afterwards.
- Call `SaveChartToFile` with the timer off: it leaves the timer off.
- Call `SaveChartToFile` with the timer on: it leaves the timer on.
- Load a file with a bad line partway: the earlier points are shown and the warning follows.
- Load a file with no points: no row is selected.